When the GL driver lacks multitexturing, building the laser scene's lines kills the whole program with exit(-1) from deep inside the line setup. The failure should be reported back instead, so the laser scene's load can say it failed and the caller can decide what to do.

Today VolumeLine::setup loads its two glow textures, checks GLEW_ARB_multitexture, and when the extension is missing prints "Error loading ARG_multitexture extension" and calls std::exit(-1). LaserScene::load returns void, and its header says nothing here fails on its own, because the only real failure ends the process. I turn the exit into a result. setup returns bool and records readiness, which the tests read through line->ready(). LaserScene::load becomes bool and returns false when a line cannot be set up. Per the header, the first line reports the problem on stderr and the second is never created. That way the message appears once, not twice. This probably means load goes through the Scene base's signature and every other override, and the callers of load still need a look.

The death test can go. In its place a test flips __GLEW_ARB_multitexture off and restores it afterwards. It checks that the line is not ready and that stderr holds exactly the message, with no trailing newline. Scene-level code should also check that load reports false.